The test REST client can only send a request and block until it answers, so tests cannot put several requests in flight at once. Tests also each build their own Google sign-in body and rebuild the identity and commit URLs by hand. We want concurrent requests through the shared client, and one shared way to build these, to cut duplication.

Today RestClient::send builds the QNetworkRequest, calls sendCustomRequest, runs a QEventLoop until finished, and turns the reply into a RestReply. Blocking is built into the only entry point, so a test that wants requests overlapping, such as the durability test that probably keeps its own QNetworkAccessManager for this, has to go around the client. I'll split send into start, which returns the QNetworkReply, and a static finish, which takes ownership, waits only if the reply is not already finished (a reply may complete before the caller gets to it), reads status and body, and deletes it. send then just runs finish on start. The header needs only a forward declaration of QNetworkReply.

The identity and commit URL formats move into identityPath and commitPath so that callers using start can reach the same endpoints. The signInWithIdp body that two test files copy goes into a shared googleSignInBody that takes either an unsigned JWT or a JSON claims object, the two forms localcloud accepts. The existing sign-in tests should still pass with the helper swapped in.